When a program ends while several of its threads run servers for the same shared function, a server closing down counts lanes served by its own process as live. It then keeps the name for them, but those servers die with the program, so the name stays claimed by servers that are gone. A closing server should only keep the name when a server in another process can still take it over.

Today drop_ended_lanes counts a lane as served whenever its object opens and the liveness lock is not free. close_down_server uses any nonzero result to set keep_name and return early. During program exit, sibling threads in the same process still hold their liveness locks. So the closing server sees them as live and hands the name to servers that are about to vanish with the process. I want drop_ended_lanes to take the pid that is ending, 0 meaning any. A lane whose server pid, read through read_server_pid, matches that pid is not counted. Unlike a dead lane, it is not cleared or removed either, because its own server still does that.

A default argument of 0 keeps every existing caller unchanged, and the header needs sys/types.h for pid_t. close_down_server passes getpid() only when program_ending is set. A test should show that a closing server at exit does not keep the name when only same-process lanes remain, but still keeps it when a lane in another process is live.